The radio core exposes the outside component's last failure text for its presets file through a hand-written nested helper class and two out-of-line methods. The same wiring is likely repeated wherever an object answers ILastFailure as a part of itself. I want this boilerplate shared so that each class only says where its failure text comes from, and behaviour stays the same.

Today CRadioCore keeps a nested LastFailurePart that forwards QueryInterface, AddRef and Release to the owner and sends GetLastFailure on to CRadioCore::GetLastFailure. That method asks m_pComponent for ILastFailure and passes its result through. If there is no component, or it does not support ILastFailure, it copies an empty string. FallbackQueryInterface hands out that part only for IID_ILastFailure, with an AddRef, and returns E_NOINTERFACE for every other IID. None of this is specific to the radio core, so I'll replace it with the shared templated part. That part takes the owner plus a member returning a std::string, and the class only supplies PresetFailure.

With that in place, both out-of-line definitions go away here, and the header declares the fallback inline, delegating to m_failurePart. There is one subtle point. The old path returned the component's own HRESULT. The new path probably reads the text into a string and copies it, so buffer-too-small and error codes need a look in the shared helper. Tests should pin down four things. The fallback query returns a working ILastFailure whose reference counts go to the core. Other IIDs get E_NOINTERFACE. The component's text comes through. An absent component yields empty text.